Adding a station, line or line map reports its outcome as a bare integer. A positive ID means success, -1 covers an empty name, a name already taken and a failed write, and a separate sentinel means no ID is left. To learn why a write failed, a caller has to pass an out-parameter. So callers cannot tell "name taken" from "disk write failed", and the no-free-ID case has no message attached. The Add operations should report success, the kind of failure and any message the same way the project's other operations already do, so dialogs and tests can react precisely.

Today `AddStation`, `AddLine` and `AddLineMap` on `Tdm1` return an `int`. The header comment describes the encoding. A new ID is returned on success. −1 is returned when the table could not be written, with the row taken back, and an optional `Result *written` then carries the reason. `kNoFreeId` (−2) is returned when the largest ID is already the largest integer. The helper `addNamedRow` also returns −1 for an empty name or one the table already finds. One value therefore means three unrelated things, and only the write failure can carry text.

I am giving the three operations a `ResultOf<int>` return. It fails without a message for an empty name (`Failure::Input`) or a duplicate (`Failure::Exists`). It fails with `noFreeIdMessage` for `Failure::Full`. It fails with the write's reason for `Failure::Write`. The out-parameter goes away. `kNoFreeId` stays only as an internal constant inside the `nextId` helper's file. The rest of the data module already returns `Result` from renames, deletes and `SetLineColor`, and `readFileBytes` is moving to `ResultOf` as well. Following that pattern means one convention instead of a special integer scheme. I prefer this to keeping the int and adding more negative codes. More codes would still leave every caller comparing against magic numbers, with no place for a message.

This file is the editor-dialog tests: `TfmEditStations`, `TfmEditLineStations` and `TfmEditProject`. It uses the Add calls only as fixture setup. Where a test asserted `AddStation(name) > 0`, it should now assert `.ok`. That states the intent directly instead of leaning on the ID encoding. Where a test keeps an ID for later use, such as `old`, `u1`, `l`, `a`/`b`/`c`, `l1`/`l2`, `m1`/`m2`, `zoo`, `mid` and `line`, it reads `.value`. The calls whose result the tests ignore, like the loops adding "A", "B" and the plain `AddLine("U2")`, can stay as they are. I should check whether `ResultOf` is marked nodiscard; if it is, those calls would need attention.

One edge to keep in mind: reading `.value` without checking `.ok` assumes setup succeeds. In these fixtures the names are distinct and non-empty, and the tables are fresh, so none of the failure kinds applies. A broken setup would still surface through the later `QVERIFY` on `ReplaceLineStations` or the dialog's state. I will not rely on whatever `.value` holds after a failure.

Other callers have to follow. The network-ops test fixture's `stations`, `line` and `map` helpers and the ID tests need `.value`. `newIdsNeverWrap` should check `failedWith(Failure::Full)` and that the message names the largest integer, instead of comparing against `kNoFreeId`. The exact-name test currently compares against −1 and 3 and needs to check `.ok`, the failure kind and `.value` instead. The project tests' map and station setup needs `.value` too. Probably the production dialogs that add stations, lines and maps also inspect the return and show errors. They now read the failure kind and message, and each one still needs a look.

For tests, this file's job is only to keep the dialog behaviour intact. That covers the new-station flow with its `saved` signal, the natural sort order of the station list, the recall list, line-station editing and removal from maps, and the default line colour "000000". Those assertions do not change. The network-ops tests should pin the new contract. An empty name yields Input, a duplicate Exists, a full table Full with the message and an untouched file, and a successful add yields the expected ID with the row written.